Reading a check record into a check object that already holds data gives a wrong result. Outlines from old-format records, and the road distance from newer ones, are appended to whatever the object held, so a second read into the same list grows these fields. A read should reproduce exactly what was written, whatever the target held before. This matters when lists are reloaded in place or a check is read back into itself.

In CSyasenCheckBlockParam::LoadRecord, records up to version 1012 fill m_Block through LoadOutlines. Records from 1007 to 1012 do the same for m_SrcBlock, and version 1012 does it for m_SiteBlock. LoadOutlines appends to the list it is given. For these old versions nothing empties the list beforehand, so a reused object keeps its old outlines and gains the new ones on top. For version 1022 and later the road distance is pushed onto m_RoadDistance, which grows it by one on every read. The newer path that goes through LoadData probably replaces the contents already, but I will check that rather than assume it. I prefer to clear each list just before the legacy LoadOutlines call and to assign the distance, not push it. Changing LoadOutlines itself to clear its target would be riskier, because the appending may be what other callers want, and the comment I add explains why the clear is there.

The test should build records for versions on both sides of each boundary, 1005, 1012, 1022 and 1023, from a sample that has non-empty angle lists and old outlines. It should read a two-element list once, then read it again into a copy of the first result, and expect both results to be equal. m_RoadDistance should have exactly one entry for 1022 and later and none before that. It should also read a single record into the check that came from that record and expect it to be unchanged.